A window owner answers "close" requests from any process that can reach its socket in the registry directory. Normally the private directories keep other users out. But if the runtime directory or the registry folders end up with loose permissions, because of a careless setup or a misconfigured system, another account can connect and make our windows close. The owner should refuse requests that come from a different user, whatever the filesystem permissions are. It should not close anything, it should not reply with a yes, and it should keep running normally afterwards.

Each owner process listens on a Unix socket file inside the registry's directory. A client writes a line such as "close" followed by the base64 caption and a newline. When the owner accepts, it replies with something starting with 'y'. The existing test, OwnerAnswersOnlyItsCaptionAndSurvivesBadRequests, already checks that the owner ignores captions it does not hold and survives malformed input. Nothing checks who is on the other end of the connection. As far as I can tell, the only barrier to other users today is the mode of the runtime and registry directories. The owner-side request handling still needs a look to confirm that.

Tightening directory modes further would keep depending on the same single barrier that a misconfiguration can undo. So I want the owner itself to ask the kernel for the connecting peer's credentials, via SO_PEERCRED or getpeereid depending on the platform. It should drop the request when the uid differs from its own. That check lives in the owner's socket handling, in another file. The peer helper used by the tests probably needs no change beyond running the real owner code.

The test has to act as another user, so it needs root, and it skips otherwise. It starts a peer holding "NotinoControl" and finds the single socket file. It asserts that the path fits in sun_path. Then it deliberately opens the way: it sets 0711 on the runtime folder, the registry's parent and the registry directory, and 0777 on the socket. That way only the owner's own check can refuse. A forked child drops supplementary groups, switches to gid and uid 65534, connects, and writes the request. It reads with a two-second receive timeout. Distinct exit codes separate setup failures (3, 4, 5) from the outcome we care about. A 'y' reply exits 1. Silence, a timeout or a closed connection all exit 0, so the owner is free to either drop the connection or just not answer.

After waitpid, the test requires a normal exit with status 0. It then checks that the registry still lists "NotinoControl" and that the peer's count of "close" stays at zero. Together these pin down both halves: no acceptance is reported to the foreign user, and the window really was not closed.